The range list in IsNameStart packs several character ranges onto each line. It does not match how the project's formatter lays out braced initializer lists, so formatting checks flag it and any later edit produces noisy diffs. The list should be laid out in the formatter's style, with one range per line, and its behavior must not change.

IsNameStart passes an initializer list of pairs to InRanges, covering the XML 1.0 NameStartChar ranges without ":". The ranges run from 'A'–'Z' through 0x10000–0xEFFFF. Today they sit on dense lines of up to six entries. That is readable, but the project's formatter probably wants one element per line once a braced list wraps, so the current layout fights the tool. I could turn formatting off around this block, but that would leave a hand-maintained island. Accepting the formatter's layout is simpler, and it makes each range easy to scan against the spec.

This is purely a whitespace change. Every pair keeps its exact bounds and order, for example 0x3001–0xD7FF and 0xFDF0–0xFFFD, and the final 0x10000–0xEFFFF entry stays as it is. I need to check that no pair is dropped or merged while reflowing. Other similar lists in the file, perhaps a name-char variant, may deserve the same treatment, but that still needs a look. Existing tests of name-start acceptance at the range edges should pass unchanged.